Scrolling a zoomed-in picture in the view is sluggish because every scroll step repaints the whole visible page, even when most of it only moved. Scrolling should repaint only the newly exposed area and still look exactly like a full redraw.

Right now scrollContentsBy ignores its offsets and calls InvalidateAll, so every scroll-bar step rebuilds the whole of m_screen. At high zoom a large metafile makes that expensive. The cached m_screen already holds the correct pixels for everything that stays visible. I can shift them by (dx, dy) into the image, copying first so source and target don't overlap, and use CompositionMode_Source so the copy replaces pixels instead of blending. Then I translate m_dirty by the same offset and add the strips the shift uncovers, meaning the viewport minus the viewport moved by (dx, dy). That way only those strips get painted.

I keep InvalidateAll as the fallback when the cached image size no longer matches the viewport, or when either offset is at least the viewport's width or height. In those cases nothing useful survives the shift. A test should scroll a zoomed page by several offsets: purely horizontal, purely vertical, mixed signs, and one larger than the window. After each scroll, the grabbed image must equal what OnViewRedraw produces.